Rewriting 10-column fields should keep a field's text unchanged whenever that text is exactly what formatting its value would write. Today only "most" four-digit values count as already written. Recognition depends on whether the fast reader can produce the value, so fields whose value needs the general conversion are reformatted even though their text would come out identical. That wastes time on large files. The written form should be recognised for every four-digit value a normal float holds. Near-miss texts, with wrong punctuation or characters next to the digits, must still be rejected.

Right now `ReadShortenedField10` does two jobs. It reads the value, and through its return of 2 it also says the text is in written form. `RewriteFields` keeps the text only when the result is 2 and the field is unscaled, or when the value is zero and `keepsZero` holds. The header says the reader returns 0 for any text whose value needs the general conversion. So a text that is perfectly canonical but whose value sits where the fast path has to give up is never kept. Whether a "d.ddde+x" text is the written form is a property of the text alone: a float holds four significant digits exactly enough to round-trip. It should not hinge on the value path. I'll split that out into its own check, `IsWrittenField10`, declared next to the reader.

For scaled fields only zero can keep its text, so I'll compare against the two literal zero texts directly. That avoids reading first. Everything not kept still goes through `ReadShortenedField10`, and falls back to `ParseFieldFloat` when that returns 0. The fast value path in `DecimalToFloat` and `ParseWholeDouble` should probably multiply and divide by powers of ten rounded as the compiler and strtod round the literals. I'm doing that with a small literal table in place of `Pow10()`, whose entries may not be correctly rounded for negative scales.

The test should stop gating on the reader. For every 10-character field, take the general parser's value. If the new check says written, formatting that value with width 10 and precision 3 must give the text back, and each such field counts. Whenever the reader succeeds, its value must match bit for bit, and a return of 2 must coincide exactly with the new check. I'll raise the expected count from 2·9000·60 to 2·9000·120. I'll also extend the rejected list with characters just outside the digit range (':' and '/') and wrong separators ('f', ',', '*'), plus junk in the leading blank column. Each of these must be refused by both the reader and the new check.